The series clock is configured in several different places depending on the kind of level. The five-level screens keep a clock switch in their layout settings and set the clock up in their own wiring. Row levels set it up in their constructor. Memory levels keep it beside the level record. One-exercise levels have their own field for it. This makes the clock hard to follow and easy to wire twice or not at all. A level's clock should be declared in one place, on the level itself, and set up the same way for every level that has one.

In this file the five-level screen reads a `klok` flag on its `Vijfopmaak` layout. When that flag is true, `Vijfniveau::wire()` sets the clock with `klok().stel(klokregels())` and then calls `klok().koppel()`. `klokregels()` sits in an anonymous namespace and gives 60 ticks for the series, an interval of 500 or 1000 ms depending on the count, `basis` 60, and `naTijdOpVerborgen` hiding cmdControle and cmdVolgende. The same `opmaak().klok` test then decides four things: whether the clock labels go into the design table, whether formLoad boxes lblTijd, whether startReeks starts the clock, and whether the next and again clicks stop it. So the five-level family answers "does this level have a clock" with its own flag. The row, memory and one-exercise families each answer it differently.

The base class now reads an optional `Klokregels` from the `Niveau` and does the `stel`/`koppel` once in `Niveaubasis::wire()`. That makes `Niveau::klok` the single place that answers the question. For this file, the local setup in `wire()` has to go, or the clock would be set and connected twice. Every `opmaak().klok` test becomes `niveau().klok`, and `vijfOntwerp` decides on the labels from the level as well, since it already receives the `Niveau`. The rules function moves out of the anonymous namespace and becomes `vijfklok()`, declared in the header. That way each five-level's `Niveau` definition can set `.klok = vijfklok()` and keep the rules in one place instead of copying them. I could instead keep a boolean on the layout and let the base read it, but then the layout would still decide for the level, and the other families could not share the mechanism.

The clock field on `Niveau` now holds the rules, so the old start-mode field becomes `klokstart` and loses its `Geen` value. Having no clock is now an empty optional. The one-exercise levels rename accordingly. The memory levels move their rules into `.niveau`, and the row levels hand `rijenklok()` to their level record. I still need to check every five-level definition that used to set `opmaak.klok = true` and give it `.klok = vijfklok()`, or its clock silently disappears.

A test should cover a five-level with a clock and one without. The first should get lblTijd in the design and boxed, a clock that starts on startReeks with 60 ticks, and cmdControle and cmdVolgende hidden when time runs out. The second should get no lblTijd and no clock calls. The test should also confirm the timer is connected exactly once.